When restoring goes wrong (putting originals back, undoing the last SWITCH or restore, or putting a backup set back), the messages come from flat text lines and a bare count of copied files. Other windows and the test harness are moving to one shared per-file account of each step: what was done, what was left as it was, and why. The restore window should report from that same account. Then its headings, counts and reasons match the SWITCH and set-saving messages, and no per-file detail is lost before it reaches the user.

Today `FrmRestore::report` takes a `CopyRun`. It shows `run.notice` under "Record of Replacements" when that is non-empty. If `run.ok()` is false, it calls `failureReport` with one of two headings, picked on whether `run.copied > 0`. Otherwise, when something was copied, it fills the success text with `run.copied`. The three click handlers, `CmdRestoreSelected_Click`, `CmdUndoLastSwitch_Click` and `CmdRestoreSet_Click`, each keep the result of `restoreOriginals`, `undoLastRun` or `restoreBackupSet` in a `CopyRun` and pass it on.

The engine now returns a structured report. It has a `recordNotice`, a `done()` count and per-item outcomes, and `failureReport` builds its text from that. The review window and the set-gathering window are already being moved over. So this window has to take the new type too, and it needs the include of the words header where `failureReport` now lives. I could turn the report back into a count and a string list here, but that throws away the outcome of each file, which is the whole point. So I keep `report()` as it is and only swap the parameter type and the fields it reads: `recordNotice` for `notice`, and `done()` for `copied`, in the heading choice, in the success check and in `done.arg(...)`.

The rest of the flow stays the same. The notice still comes first, and the success message still appears only when `ok()` and at least one file was done. `refresh()` still runs at the end. In the undo handler, `arg(what, "%1")` keeps a `%1` placeholder for `report` to fill with the count, and that still works with `done()`. One thing I still need to look at is whether `done()` counts a file that was changed but not made durable. Such a file might then be counted as put back and also be listed in the failure text. I have to make sure the words for it read sensibly in both places.

A test should pin down a few things. When some files are restored and others are left, the "Not every game file was put back" heading appears, and it switches to "No game file was put back" when `done()` is zero. The success count equals the number of items that were done. The record notice still shows before any error. The harness already reads per-file outcomes from the report items, so restore results can be checked there without matching text.